Function definitions in this source file put the opening brace on its own line, while most of the rest of the codebase keeps it on the same line as the signature. The file should follow the project's common formatting so that it reads like its neighbours and later edits do not mix brace style changes with real changes. Behaviour must not change.

Three definitions in ThreadOverlappedRegistry put the opening brace on the next line: the destructor, forCurrentThread, and recordCount. The constructor already keeps everything on one line with its initialiser and empty body. The project's usual style probably attaches the brace to the signature. The other files being reformatted alongside this one follow that style and also fit long argument lists to a wider line limit, so this looks like a tree-wide reformat rather than a taste tweak in one file.

The only edit here is to pull each brace up onto its signature line. The logic stays as it is: the abandoned-record release in the destructor, the shared_lock lookup in forCurrentThread, and the locked size read in recordCount. I am not reflowing anything else by hand. A formatter config is the right way to keep this consistent, and it probably needs a look to confirm it produces exactly this. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in CI would catch any drift.